Setting a sub-sampling mode (1, 2 or 3) in the capture window has no effect on what extraction delivers. The copy still produces every active sample of the window, so callers who ask for a half, quarter or eighth-size preview still get the full picture. The reduced picture should be the window divided by 2, 4 or 8. It must be built from whole 2x2 sample blocks so the sensor's colour order survives. Size checks must use the reduced size, and a window too small to leave any picture must fail without writing anything.

Today ExtractActivePixels takes the raw layout, the sample width, the source and a destination with its byte count. It copies the active pixels line by line and returns 14 when the destination is too small. It knows nothing of the window mode, so a window stored with mode 1 to 3 is extracted at full size. The mode is accepted by SetCaptureWindow and then ignored on the way out.

The naive fix would be to take every 2nd, 4th or 8th sample. That breaks the Bayer mosaic, because picking every other sample of a line lands on the same colour every time. So I keep whole 2x2 blocks instead: picture block r/2 comes from window block (r/2) times the divisor, at the same site inside the block. The same rule applies to columns. I want the size computation in one place, a SubSampledPicture helper that divides the layout's width and lines by 1, 2, 4 or 8 for modes 0 to 3 and gives 0 x 0 for any other mode. ExtractActivePixels gets a windowMode parameter that defaults to 0, so existing callers keep today's behaviour. The link then passes its stored mode and reports PictureWidth and PictureLines from that helper.

The edge cases come from the integer division. A 4 by 3 window at one eighth leaves nothing, and that has to be an error (1, surfacing as kLinkBadWindow) with the destination untouched. At one half the same window leaves 2 samples on 1 line, and those must be the first two samples of window row 0. An odd line count must not pull in a stray half-block. The destination check must compare against the reduced byte count, so one byte short still gets 14 and nothing is written.

Storing a new window while streaming already runs would leave the stored mode disagreeing with the buffers the stream keeps. So SetCaptureWindow during a stream has to be refused whole with kLinkBusy, leaving width and mode as they were. The transfer test that used to expect kLinkOk there changes with it.

For the tests I parameterise over mode 1, 2 and 3 with divisors 2, 4 and 8. I use a 64 by 32 window at sample width 1, so each emulator sample value fits in 16 bits and encodes its own position. Subtracting the constant offset (1600 plus 221) and splitting by 1600 gives the row and column. For each picture position I assert that the row is r/2·2·divisor + r%2 and the column is the matching expression in c. I also check that PictureWidth and PictureLines are 64 and 32 divided by the divisor. A guard element of 0xBEEF past the buffer, with the byte count given one element short of the vector, proves nothing is written beyond the picture.

A second parameterised test uses the full 1280 by 960 window. It checks that exactly the reduced byte count succeeds and one byte less returns kLinkNoDestination with the buffer still all 0xA5. A plain test covers the 4 by 3 window: mode 3 gives kLinkBadWindow with the buffer left at zero, and mode 1 delivers the low bytes of samples 1821 and 1822.